The helper that picks the HDF5 group for a mapped header field is harder to follow than it should be. It renames "entry" to "/entry" for its cache key, special-cases detector and beam even though they follow the same naming rule as every other instrument group, and keeps a failed group creation so later fields never retry it. I want one uniform rule so any instrument group name works without extra code.

Today `nexus_group` takes a `const char*`, turns "entry" into "/entry" for its `groups` key, and lazily creates `/entry/instrument` (NXinstrument) before any other group. It then special-cases "detector" and "beam", but those branches produce exactly what the generic branch would: `/entry/instrument/<name>` with class `"NX" + name`. So the only real cases are the entry itself, opened with `H5Gopen2`, and an instrument child. The lookup also uses `find`, so a handle that failed to open or create stays in the map and is handed back invalid on every later call.

I take the name as a `std::string`, key the map by the plain name, and use `Handle& made = groups[name]`, returning early only when `made.valid()`. That collapses the special cases and means a failed creation is tried again next time rather than cached. Holding a reference into the `std::map` while inserting "instrument" is fine, because map references survive insertion. Callers that pass string literals still convert implicitly, but I should check whether any pass "/entry". A test should map fields to the entry, detector, beam and an unlisted name such as source. It should check that the entry field lands in `/entry`, that each other field lands under `/entry/instrument` with the matching NX class, and that the instrument group is created only once.